When an image file is missing or corrupt, and the game asks for it at every draw, it is opened and decoded again each time. A file that is damaged only near its end costs a full decode every frame before it fails, which wastes time for no result. A file that failed should be read once and then left alone until it changes on disk, for example when it is replaced, grows or is touched.

Today `LoadImageFile` checks the prefetch state. It drops the path from `waiting`, waits while the worker has it in hand, and takes any result in `ready`. Otherwise it falls through to `Decode(path)`. A failed prefetch leaves an empty `Image` in `ready`, but once that entry is used up nothing remembers the failure, so every later call decodes again. For an image that fails only at its last row, that means a full decode per draw.

My plan is to remember each failure together with the file's `FileStamp`, taken just before decoding. Taking the stamp first means a change during the decode still shows up as different later. On a later request, if the path is in the failed set and `StampOf` still matches, I return nullopt at the cost of one stat. If the stamp differs, I forget the entry and fall through to the normal path. The prefetch worker and the direct path both use one helper, so failures from either are recorded. The failed map sits under the existing mutex. I prefer stamps over a plain "never retry" set because users do fix or replace assets while the game runs. Size and mtime alone can miss a file that is replaced by rename, so the stamp also needs the inode.

A test should build late-failing PNGs by truncating them near the end. It then runs sessions both in and out of game and counts opens of those files with inotify. Each file must be opened exactly once.